The app library still exports server_list_items, which builds the whole server list as a JSON value. Production code answers load_subscription with write_server_list instead, so only the tests and fuzzer use it. It should leave the public app interface, while tests keep checking write_server_list against the item-by-item JSON form.

Right now the header declares two ways to produce load_subscription's answer. server_list_items pushes one to_json(ServerListItem) per server into an ordered_json array. write_server_list writes the same text directly into a single pre-sized string. Only write_server_list is the real answer path. The value-building function probably lives on only as a reference for the unit tests and this fuzzer, which compare write_server_list(servers) against write_json(server_list_items(servers)). Keeping it in the app library makes it look like a supported API. I could mark it test-only in a comment, but moving it out is cleaner.

So I'm dropping it from the app header and source. I'll rewrite the header comment so write_server_list itself describes the answer as one to_json item per server, in list order. An equivalent reference goes in a test support header under lv::test, and the unit tests and fuzzer switch to lv::test::server_list_items. The fuzzer keeps the same check: every parsed list, including empty and large ones, must serialize identically both ways. It still traps on any mismatch.